Today a node description that uses a GenApi element the engine does not implement still loads. The element is silently ignored, so the node reads or writes something other than what the description says. For example, a pIndex makes every selector value hit one register. Such descriptions should be refused with an error that names the element and gives its byte offset. Elements that only describe a node, such as ToolTip, DisplayName, Description, Extension or Vendor, must keep loading.

read_description walks each child element and looks it up in kProperties. The Form on the matching rule decides whether the child becomes text, a constant, a link, a list entry or an enumeration entry. Elements like pIndex, pValueIndexed, ValueIndexed, ValueDefault, IntSwissKnife, pError, pBlockPolling, SwapEndianess and the chunk elements have no behaviour behind them. They are probably kept as plain properties or dropped, and nothing acts on them. So the node silently behaves as if they were absent, which is worse than not loading.

Refusing every unknown element would be simpler, but it would break the descriptive ones, which are harmless and common. Implementing each element is a much bigger job. So I name exactly the elements that change what a node reads or writes with a new Form::Unsupported in kProperties. In the switch, that form fails with a PropertyException naming the node, the tag and offset_of(child), in the same "(at byte N)" style as the other property errors. fail probably throws, so that case needs no break. A node can hold more than one refused element, for example ValueIndexed together with pIndex. The first one met, probably in document order, is the one reported, so a test should only check for the substring "<tag> is not supported".

The test should build a small map for each of the thirteen elements on the node kinds where they occur: IntReg, Integer, Float, Command and Port. Each map must fail with that element's name in the message. A control case, an Integer carrying ToolTip, DisplayName, Description, Extension with arbitrary content, and Vendor, must still load and return its Value of 3.